Drop the on-disk tile cache. Today the picture store reads tile sets that an earlier run saved in the cache folder, and writes them back at unload. The tiles should be painted fresh at each start, with no files kept between runs. That removes the cache files and the unload step that writes them, so there is less to maintain.

Right now PictureStore::Paint first tries LoadTileSet for the numbered flag, device pixel ratio and scale. If a kept set is there, it takes those pictures and clears paintedHere_. Otherwise it paints every tile with PaintTile and sets paintedHere_. Keep then calls SaveTileSet only when the set was painted in this run and not yet saved. The unload calls Keep, and the shell test and the benchmark both exercise it. This gives two ways to build the pictures. The cached path has to match the painted one pixel for pixel, and the files have to be removed by hand in tests.

I am making Paint always loop over kElementCount and call PaintTile, and I am dropping Keep, paintedHere_ and the tilecache include. Keeping Keep as a no-op would leave a dead API, so it goes. The header comments lose their mention of the kept set. Every caller of Keep has to go as well: the unload, and the benchmark's tiles mode. The benchmark loses its keep and read timings, and its first-start and close modes exist only for the cache, so they go too. The shell test for kept tiles goes away. The remaining tests should still pin down lazy painting: a set is painted only when a picture of it is first asked for. Whether the tilecache source itself and the CachePath users are still needed elsewhere needs a look.